If a penalty lands on a score that is smaller than it (for example a -50 catch or object before any fish has been caught), the score wraps around to roughly four billion. Because high scores are compared unsigned, that player then tops the high-score table. A penalty should only take the score down to zero. A player who ends on zero must not qualify for the table, not even when the last entry is also zero.

Right now TMaskedScore::Add un-masks the value, adds the delta cast to uint32 with 32-bit wrap-around, and masks it again. A -50 on a score of 15 therefore gives 0xFFFFFFDD. The high-score check deliberately treats anything past 2^31 as large rather than negative, so that wrapped value qualifies at the top. I'll keep the unsigned comparison, because genuinely large scores are legitimate. The fix belongs in Add: work out how much a negative delta takes away, and leave 0 whenever that is more than the current plain value. Negating in 64-bit keeps INT32_MIN from overflowing. Positive deltas still add as before, so 0x7FFFFFFF plus 1 still reaches 0x80000000. The existing comment and the score-mask test that expected the wrap both have to change.

In this high-score test file, the comments that describe scores past 2^31 as "wrapped" become misleading, so I'll reword them to talk about large scores. I'll also add a test that applies -50 to a fresh score, expects Plain() to be 0, and expects it not to qualify, first against the default table and then against a table whose last entry is exactly 0. That pins down that "equal" is not enough. The fish and object tests that expected uint32(-50) also need starting scores and clamped results, including a penalty that stops exactly at 0.